At start-up the main form never opens an audio output, so nothing in the program can pronounce words, numbers or sound clips. The audio device should open when the form is created, falling back to a silent device when no sound card exists, and every window should pronounce through the main form.

Today FormCreate seeds the random generator and then goes straight to the second-instance check. Nothing initialises audio and nothing owns a sound player, so later windows have nothing to play through. I open the device with BASS_Init(1, 44100, 4, …) and BASS_Start at step 2, the gap the numbered comments already leave. Then I construct a SoundService owned by the form through a unique_ptr. It takes shared_.soundIndex and shared_.dataDir. The form gets forwarding methods playsounds, playnums and playwords, so windows pronounce through one place rather than each opening the device.

The audio layer is meant to fall back to a silent device without a sound card, so start-up should not fail on a headless machine. I still need to confirm that BASS_Init behaves that way. Initialising comes before the instance check, so a second copy briefly opens audio too. I also need to check that soundIndex is safe to hand over before the tables load. The startup test should assert that OutputRate() is positive once the form exists.